The JSON report mixes key styles: most keys are lowercase words, but a few use camelCase, such as "suppressedBy" on findings and "notValidated" in the summary. Consumers want one consistent snake_case naming across all records. Each package record should also report where its profile came from.

The acceptance test that checks baseline suppression reads each finding record and, when it is suppressed, appends the serialized value of "suppressedBy". The report writer is moving that key to "suppressed_by", and the summary's "notValidated" to "not_validated", so every record follows one snake_case style. Once that happens, this test would never find "suppressedBy". The marked strings would lose their trailing "baseline" part, and the ElementsAre expectation would fail. I simply switch both the contains check and the at lookup to "suppressed_by", and the expected strings stay as they are.

I'm not keeping the camelCase key as an alias. Two spellings would defeat the point of a uniform schema. The schema test already rejects unknown acceptance values under the new key. Package records also gain a nullable "profile_source". This test doesn't inspect it, but the schema file and any other consumers of these keys probably need a look.